The simulate command runs its draws through two paths: a parallel engine when more than one thread is set up, and a plain serial loop otherwise. I want one engine for every thread count, so that the single-threaded command benefits from the faster lane-based generation too and both cases behave the same way. Today the simulate tests rely on how often the serial loop visits the event pump. A new draw path would break them even when the command is correct. The tests should check behaviour by phase (speed test or real draws), not by visit counts.

Right now the `LotoCommands` constructor creates a `ParallelDrawEngine` only when `ResolveThreads(threads)` is more than 1. `Draw` falls back to `RunDraws` when no engine exists. So the one-thread fixture in the simulate tests uses the serial loop, which visits the pump every 1024 draws. Several tests depend on that number. `NestedCommandsShareTheGenerator` fires on the 110th visit because 100,000 test draws take 98 visits. `AStoppedCommandWritesNothingMore` stops at visit 5 or 105. `ClearDuringTheSpeedTest` treats `progress.done == 0` as being inside the speed test.

I am making the engine a plain member built from `threads`, with `Draw` always calling `engine_.Run`. The engine may visit the pump on a different cadence, probably based on chunk and lane sizes. Picking new magic numbers would tie the tests to the new cadence the same way. Instead, the tests ask the window which message it shows. `Message::Test` means the speed test is running, and `Message::Patientez` means the real draws are running. That holds no matter how the engine slices its work.

Each test has its own edge case. `progress.done == 0` is also true when the real draws start, so the clear test must also check that `Message::Test` is shown. The nested test triggers once, on the first visit where `Patientez` is shown, and uses a flag so the nested command's own visits do not fire it again. The stop test stops on the second visit inside the chosen phase, not the first. The first visit of the real draws may come before any draws are done, and then `drawsDone > 0` would not reliably hold. It asks for 1,000,000 draws instead of 50,000, probably so that a coarser cadence still gives at least two visits in each phase. I still need to confirm this against the engine's actual visit spacing. The check on the exact visit count goes away. What stays is that the outcome is `Stopped`, no results are written, the tally sum equals `drawsDone`, and draws were done only when stopping during the real draws.

The fixture comment about "every 1024 draws" is no longer true, so it goes. Any other caller that relied on a null engine still needs a look. The lane kernels need their own test: every available path (portable, AVX2, AVX-512) must produce the same chunks as the one-value-at-a-time `GenerateChunk`. That includes states near boundaries and states whose step value lies beyond the modulus. Paths the processor cannot run are skipped.